The simulator and scan-manager test suites have grown overlapping checks: separate test functions assert the same things, and some setup is spelled out at length. This makes the suites slower to read and harder to keep in step when the code changes. I want them slimmed down so that each behaviour is pinned down in one place, with no loss of what is actually verified. That includes the information box shown before initialisation, with a connection name containing placeholders.

In the simulator tests, `auxiliaryPacketLayout` builds a `Config` with `auxContentBits` 0xE0400000 and a 5 ms sample interval. It calls `makeAuxiliaryPacket(4, 2)` and checks the packet byte by byte: the "_ax" tag at offset 4, the length at 14, a size of 24 + 12 + 8 * 4, the timestamp of 20, the content bits, the sample count and interval, and a plausible temperature. The local `u32` helper exists only for this test. I judge this layout check to be redundant. The auxiliary packet is probably exercised elsewhere through the real decoding path, but I still need to confirm that before dropping it. With the test gone, `u32` would be an unused free function and probably trigger a warning, so it goes as well. `u16` and `text` remain in use.

The same tidy-up applies to the scan-manager tests. `informationTextBeforeInitialisation` repeats what `informationAndMessages` can cover. I fold it in by naming the connection "%3 and %12" and comparing the box before connecting and again after initialisation. A small lambda builds the expected text, so the two expectations do not duplicate the formatting. That expected text is then exact. The name must appear literally, so placeholders are not expanded. Before initialisation, the identity fields must be empty, with the default address 192.168.0.10 and port 10940. The `LinePosition` setup can also shrink to a braced initialiser, provided the field order matches the struct.